When a page asks for room for a bytes-carrying call and its POST does not come in time, the call's place in the page's line is dropped, so the order of that page's calls can break. Instead, the page should give back only the room and keep its place. Tests also need to make that wait short.

Today the GTK backend holds the document's queue of room asks inline. The done callback clears `asking` and pops the next ask. The entry point sets `asking` and calls the ask. A hard-coded 5000 ms timeout then calls `expire`, which erases the ticket and settles its place with nothing. That drops the call from the page's line, so a POST that comes late finds no place. I'll move the turn-taking into `DocumentCalls` as `ask_room` and `room_answered`. A `first` flag puts an ask at the front of the queue. I'll also add `let_go_tickets`, which settles every outstanding ticket's place when the document's calls go.

The wait moves to `kTicketRoomWait`, read through `ticket_room_wait()`, with a setter for tests. `expire` now only lets the ticket's room go and keeps its place, so a later POST can take room again. The test should set the wait to zero. It checks that the page's held memory falls, that another page still answers, and that the page's own later call keeps waiting while the page is open.